The test and header files don't follow one layout. Trailing comments sit in wide, hand-padded columns, while other declarations wrap long parameter lists early or open function bodies on the same line. Formatting should be uniform across the project so style noise stops showing up in reviews.

In the test view VistaPrueba, the member comments for de/hasta, espera, vaciados and cierres are pushed out to a wide hand-chosen column. The comment on fases is padded the same way. Nothing about behaviour is wrong. The padding is arbitrary, doesn't match other files, and breaks whenever someone renames a member. The other files changing alongside this one show the target style: trailing comments two spaces after the code, or aligned to the longest line in a block; parameter lists kept on one line up to a wider limit; and function braces on their own line. That points to applying one formatter configuration across the tree rather than re-aligning each file by hand.

Since this is whitespace only, there are no edge cases in logic. Neither progreso nor vaciar_fechas changes. For each file the check is that it still builds and the existing tests pass unchanged, with no test expectation touched. Other headers still need a look to confirm they get the same treatment.